WallpaperStyle now has new styles: Cover, Fit, Span and ColourOnly. The value recorded for "WallpaperStyle" still treats only stretched and screen pictures as stretched. Cover, fitted and spanned pictures get recorded as centred. Every style that scales the picture should be recorded as stretched, and the colour alone as centred.

Today stretchTextOf returns "2" only for Stretch or Screen and "0" for everything else. Once Cover, Fit and Span exist, the fallthrough quietly records them as centred, even though they scale the picture to the screen. The header comment already describes a picture made for the screen as recorded stretched because it covers the screen. So the scaling styles belong with it. ColourOnly has no picture to scale, so it belongs with "0".

I'd rather write an exhaustive switch with no default than extend the boolean. That way the compiler can warn when another style is added. This mirrors commandMode in the other file, which lists each case and then returns after the switch. The header comment needs updating to say which styles count as stretched. tileTextOf should probably be checked for the new styles too. A test should pin down every enumerator: Stretch, Screen, Cover, Fit and Span give "2", and Center, Tile and ColourOnly give "0".